The host-simulation script can only save, load and reload state. It cannot reproduce two things users do: clicking the editor's empty pane to drop the scene selection, and dragging the host window's edge to resize the open editor. The script should support both. Then the restored-selection behaviour, where a value keys into the selected scene or into a new one, can be exercised the way a real session goes.

The script's Action struct knows midi, cursor, say, save, load and reload, and reload saves the state and restores it as a host does when it reopens a project. The engine now writes a session element with the document, and restoreStateXml applies it, selection included. That means a reload carries the selection over. Scripts therefore need a way to restore without it, the way a click on the empty pane empties the selection, so that the next incoming value keys a new scene. I add a deselect kind that round-trips the state with the selection stripped, not a plain selection clear. That way it goes through the same restore path. It also lets me check that isSelectionRestored stays false afterwards. I also add a window kind carrying integer width and height, because the editor size is part of the state and the view rebuild is worth driving.

The parser and the runner still need a look so they accept these two words and the two numbers. A test should pin down three things. After reload, a value edits the selected scene. After deselect, a value adds a new scene. A resize persists through save and load.